Starting a move of a game's install folder while a previous move of that game is still recorded overwrites the record of the earlier move. The folder it came from is then named by nothing, so its copy is lost track of. A second move should be refused while one is recorded, and the recorded move should be kept intact.

Today set_install_dir_moving saves one settings change that sets moving_from to the old folder, install_dir to the new one, and resets moving_build. It does not check whether moving_from is already set. If a move is pending, because it was never committed or because its old copy could not be deleted yet, that record is simply replaced. The earlier source folder then disappears from settings.json. I want the check made inside the save_change lambda, not as a read before it. That way two concurrent moves cannot both see "no move" and both write. When the entry already has moving_from, the lambda leaves it untouched and the call returns kDownloadRunning. The save-failure error comes first, since that is still reported as not saved.

For this the shared constant has to move into the jobs header as kDownloadRunning, with the folder-choosing code switching its local kJobRunning to it. The move entry point should first try to finish a committed pending move and refuse when one remains. A test should record a pending move, attempt another, and check that the refusal comes back and the first moving_from survives.